A PDF whose form XObjects draw themselves, or draw each other in a loop, sends the page interpreter into unbounded recursion. A chain of distinct forms where each one draws the next twice needs an exponential number of runs, so the page can hang. Such a page should finish. Each form that loops back should be drawn only once, and the refused draw should be reported as an XObject warning. The total work spent in nested forms should be bounded, and content after the forms on the page should still be drawn. This matters because hostile or broken files must not stall rendering.

Right now the interpreter keeps only a depth counter for nested content runs. Nothing stops a form from running while an identical run of that form is already active, and nothing limits how much nested work a page can do in total. A form that names itself in its own resources and calls Do on that name recurses until the depth limit stops it, if one is hit at all. A fan-out chain of distinct forms never repeats, so catching repeats does not help there. Each form drawing the next twice makes the work grow as two to the power of the chain length.

I want two guards in the interpreter state. The first is a stack of the contents now running, each paired with the resource scope it reads. Entering a content that is already on that stack with the same scope is refused. I include the scope because the same stream drawn under different resources can legitimately resolve names differently. Contents with no resources of their own read the page resources, so the scope I record falls back to those. The second guard is a budget of nested work. Entering a content once two or more runs are active charges a cost, with forms and other runs charged differently. Once the budget is spent, deeper entries are refused. The run loop also counts operators dispatched beyond depth 2 against the same budget, so one huge nested stream cannot slip past. A bare depth cap would not bound fan-out, and a visited set kept for the whole page would wrongly refuse forms drawn twice side by side, which is legal.

In both cases the refusal returns Res_pdfNestingDepth. The caller that performs Do has to turn that into a PdfWarn_xobject warning and carry on, not abort the page. The caller also has to pair every successful enter with a leave, so that stack entries are popped on error paths too. I still need to check where Do dispatches into runContent and wire these calls in there.

The tests should compare a looping document against a plain document that draws what the loop should amount to. A form drawing itself once should look like the form with the self-call dropped, and so should a form drawing itself twice: it is drawn once, not once per path through the nesting. Two forms drawing each other should each be drawn once. The children of the result should match, the plain document should have no warnings, and the looping one should have exactly PdfWarn_xobject.

For the 26-form fan-out chain, the test checks that the page finishes and that the warning is set. It also checks that the last child is the rectangle filled after the forms, which proves the interpreter resumes once the budget is spent.